The Image Properties dialog has to read the active document's file to report its picture values, such as width, height, resolution, depth and bits. If the decoder for that file hangs, nothing stops the wait. It should instead behave the way other file reads are meant to: after a moment a wait box shows, and it can be cancelled. A cancelled read should still describe the file, with the picture values left blank and no message. If the user asks for properties of another document while that read is still waiting, the result should be one dialog for the newer document.

Today IMAGEPROPERTIES reads the active document's file to fill the dialog. A decoder that dies is already handled: the existing test ADecodeThatDiesLeavesOutThatFilesPictureValues checks that the file is described without that picture's values and that no message box appears. A decoder that hangs is a different case. Probably the read either blocks until something kills it or is handled inconsistently with the new wait-box behaviour the open, preview and stamp paths are gaining. I want the properties read to go through the same cancellable wait and to treat a cancel as a quiet "no picture values", exactly like a dead decoder.

The simplest first check uses testing::HangingDecoders, opens a document on hangs.png, and runs the command under testing::CancelWaits. Exactly one wait box should appear. After deferred deletes are flushed, the shown dialog should name hangs.png and leave PWidth, PHeight, PResolution, PDepth and PBits empty, with no message box. I use CancelWaits rather than killing the decoder process as the open test does, because here I care that the user's cancel does not become an error message. A killed decoder already falls under the dying-decoder test.

The subtle case is re-entry. While the wait box is up, the event loop runs, so the user can switch documents and pick IMAGEPROPERTIES again. The first invocation must not later build a dialog on top of the second, and it must not leave two fProperties children behind. The second request is for next.png, which does not hang, so its dialog should show "7 x 5". Then the first read is cancelled. In the end there should be exactly one fProperties under main, and it should show next.png's values. How the code gets there still needs a look. Either the older request's dialog is dropped on cancel, or the newer request deletes it. The test pins only the outcome, not the mechanism.

To drive that from inside the blocked call, I use a 1 ms QTimer that fires while platform::waiting() reports a wait in progress. In that handler, stage 1 activates the other document and re-runs the command. Ticking ports.timers brings up the wait box for the outer read, which is then found by platform::kWaitBoxName and sent an Escape. Stage 2 confirms the cancel actually happened inside the outer call.

The file needs the CancelledWaits header and QTimer. Beyond the test itself, the properties command has to go through the cancellable read path and cope with being re-entered. Both still need checking in its implementation.